When the launcher replaces a build file that the player had hard-linked elsewhere (for example a `cp -al` backup), it keeps the old content under `.tarvo/set-aside`. Those copies are the player's. Today they are lost whenever the install ends, because the whole state folder is deleted. This happens on an uninstall, on an uninstall stopped partway and run again, and when a new install takes over a stopped uninstall. The copies should instead end up in the game folder under a visible name such as "kept-copies". That name must never land on top of something the player already has, and one log line should say where the copies went.

Right now a finished update's commit records each replaced file's other names in `set_aside` entries and keeps the old content under `.tarvo/set-aside/<n>/...`. The existing hard-link test checks exactly that, with "the old big file" under set-aside 1 and "the new big file" under set-aside 2. The trouble is what happens next. `delete_install_files` removes the state folder `.tarvo` with everything in it. `take_over_uninstalled`, which finishes a pending uninstall before an install, clears that state as well. Either way the only copy the player still had of the replaced file disappears with launcher bookkeeping. That content is the player's, not the launcher's.

My plan is a single helper in the uninstall code, `keep_set_aside_copies`, which both end paths call before anything deletes `.tarvo`. A move's carry should also call it before walking the old folder. It lstats the set-aside folder and does nothing if it is missing or not a directory. An empty folder simply gets `rmdir`ed, since it holds nothing of the player's. Otherwise it renames the folder into the game folder, trying "kept-copies", then "kept-copies-2", and so on. I prefer moving the folder over copying it because a rename is a single step and costs no space. Copying could fail on a full drive, and it would break the hard links the player relies on.

"Never over an entry" is the subtle part. I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` or `ENOTEMPTY` as "try the next name". A drive that lacks the flag, such as exFAT, answers `EINVAL`. In that case I check whether the name exists and, if it is free, fall back to a plain `rename`. That leaves a small window between the check and the rename, but we hold the folder's lock, so I accept it. After the move I flush the game folder first and the state folder second. If a crash lost the state folder's side, the copies would otherwise sit under neither name. The log line then names both paths.

Errors (Io "inspect", "replace", "flush") leave the copies where they were, and the uninstall stays pending, so a later run can try again. There is a related concern in the walk before Play. Files under `.tarvo/set-aside/` have `st_nlink > 1` and are not build entries, so the every-name check would refuse them or want to split them. I need to exempt that prefix in `InsideWalk::look`, because the launcher never runs or reads those files. The header comments for `take_over_uninstalled` and `delete_install_files` also need to describe the new exception.

The test should build on the existing hard-link setup and run five cases. First, a plain uninstall should produce "kept-copies". Second, an uninstall next to a player's own "kept-copies" folder should produce "kept-copies-2" and leave the player's folder's tree untouched. Third, the same case with every `renameat2` failing with `EINVAL`, run in a child process, must still leave the player's folder alone. The last two cases stop an uninstall at a build file by putting a directory where `data/small.bin` should be. One is then run again and the other is taken over by an install.

In each case the test checks that the old content is readable at `<kept>/1/data.orig/big.bin` and that `data.orig/small.bin` survives. It also checks that `.tarvo/set-aside` is gone, and that `.tarvo` itself is gone except in the take-over case. When the real syscall ran, exactly one "kept the copies" log line should appear, naming both paths.